The image classes still carry the old "TVy" prefixed names: the main bitmap class, its pixel store, its base graphic class and the error types, plus a header named after that prefix. These names clash with the naming used everywhere else in the project. That makes the code harder to read and search. Every caller, including the ImageMagick comparison tests, should use plain, project-style names for the bitmap type, which callers will write as `Dib`, and include it from `dib/dib.h`. Loading, saving and pixel behaviour must stay exactly as they are.

The ImageMagick comparison tests build a `TVyDIB` and load a BMP file into it through the `LoadInto` helper. `OurPixels` reads the record through `InternalDIB()->Record` and turns it into RGB triples, top row first. `ExpectSameAsImageMagick` checks the bit count and the size, then compares those triples with ImageMagick's decode. The tests for OS/2 core headers, RLE8, RLE4, 555 and 565 sixteen-bit images, and clipboard blocks each declare their own `TVyDIB` locally. They all include `dib/vydib.h`. Nothing about the behaviour needs to change. The problem is only that the bitmap class, its pixel store `TVyInternalDIB`, the base `TVyGraphic` and the `EVyDIB...` errors all use a prefix that the rest of the codebase does not follow.

I am renaming them to `Dib`, `DibPixels`, `Graphic`, and `InvalidDibError` with its related error types. The header becomes `dib/dib.h`, and the pixel-store header becomes `dib/dib_pixels.h`. `DIBAssert` becomes `DibAssert`. I considered leaving aliases under the old names so callers could move over slowly. But the project controls all the call sites, and keeping two names for one type invites mixed usage. A clean rename is simpler. The member functions stay as they are: `GetWidth`, `GetHeight`, `LoadFromFile`, `LoadFromStream`, `SaveToStream`, `Assign`, `AssignTo`, `SetPalette`, `GetClipboardFormat` and `InternalDIB()`. Keeping them keeps this purely a change of type names and avoids touching logic.

There is one edge I am deliberately leaving alone: the exception message text. Strings like "TVyInternalDIB.CreateDIB: Invalid Parameters", "TVyInternalDIB.LoadFromStream: Invalid Masks" and "TVyDIB.SetPalette: Invalid Palette" remain unchanged. The existing tests match those messages through `ExpectError`, and callers may depend on the wording too. Changing the messages would be a visible behaviour change, and it should be decided separately from a type rename. So only the thrown types change, for example `EVyDIBInvalidPalette` becomes `InvalidPaletteError`, and the text stays the same.

Beyond this test file, other places have to follow. The shared test helper header's `Load` and `Save` functions take the bitmap type and include the old header. The pixel-store implementation needs its class and constructor, destructor, `CreateDIB`, `FreeDIB`, `LoadFromStream` and the `Install` helper renamed, and its throws switched to the new error types. The unit tests need their `ChangeCounter`, which binds `OnChange` on the graphic base, and their `TEST(VyDIB, ...)` suite names updated. There is also a comment in the device-dependent bitmap header that refers to `TVyDIB::AssignTo`. Anything else that includes `dib/vydib.h` or `dib/internal_dib.h` probably needs a pass as well, and I will search the whole tree for the `TVy` and `EVy` prefixes to catch it.

In this file the work is mechanical. I swap the include, then update the parameter types of `OurPixels` and `LoadInto`, and the local declarations in `ExpectSameAsImageMagick` and in each test body. The fixture names `ImageMagick` and `ImageMagickHighColor`, and helpers such as `BitCountOf`, `Le32`, `Decode` and `MakeBmp`, are not part of the rename.

No new tests are needed for this. The existing suites already cover the important points: pixels match ImageMagick for every bit depth, and RLE bytes round-trip through `MemoryStream`. An OS/2 core header is normalised to a `biSize` of 40. Clipboard blocks are valid DIBs. The unit tests check the shared-storage and palette behaviour and the exact error messages. Once everything compiles under the new names and these tests pass without any change to their expectations, that shows the rename left behaviour intact.